When an activity name on the timetable page is too wide for one line and is wrapped onto two, it is split near its middle whatever falls there. That cuts numbers ("1500" split across lines), Latin words ("Reading"), and bracketed notes, leaving a line that ends on an opening bracket or starts with a closing one. Wrapped names should break between these units instead, accepting less even lines when needed. Full-width brackets should be treated the same way. A name that is entirely in brackets may still break inside them, since it has no other place to break.

As I understand the page layout, a name that still does not fit after being shrunk to about three quarters of its size on one line goes onto two lines. The break is chosen to make the two halves as even as possible. The only thing the breaking looks at is width. So "课外活动1500米长跑" can be cut inside the digits, "英语Reading早读时间" inside the word, and "升旗仪式(全体师生)" right after the "(" or in the middle of the bracketed note. Nothing in the break choice knows about runs of digits, Latin letters or bracket pairs.

I want to keep the even-split preference but limit it to allowed break points. A position is not allowed between two digits or two Latin letters. It is not allowed after an opening bracket or before a closing one, whether ASCII or full-width （）. It is also not allowed anywhere inside a bracketed group. Among the positions that remain, the most even one wins. That is why "第1节课(含课间眼保健操)" should split as "第1节课" and "(含课间眼保健操)" even though the halves are uneven. A narrower rule, such as only keeping digits together, would still cut brackets, so the rule has to cover all three kinds of unit. If no allowed position exists, I need a fallback. For "(全体师生升旗仪式)" the bracket rule forbids every interior position, so I ignore the inside-a-bracket rule for that name but keep the rule about which side of a bracket a line may end or start on. That gives "(全体师生" and "升旗仪式)".

The test should pin each case down exactly. I will put all seven names into one ZuoxiShijianIndex, lay out the page, find each name's drawn cell through DrawnAt on its rect, and check that there are exactly two lines with the expected text. It needs <iterator> for std::size. Every name must really need two lines, and every name except the last must be one where a middle break would cut the unit the case is about. Otherwise the test proves nothing.

The two-line name "第1节课(含课间眼保健操)" is also used in TextsKeepAFortiethOfTheirCellFree. Its lines change shape, so the margin check there should be rerun. That test's comment says "forty rows", and it probably needs to say 41 to match the row count the test actually builds; I should confirm that count before editing the comment.